The grafcet VHDL writer emits the automaton's names as they come. If one of them is a VHDL reserved word or is not a legal basic identifier, the file will not compile. The same happens when two names land on the same identifier, for instance an input called clk, or an output whose name matches a register. The grafcet VHDL output needs a check that refuses such names up front and explains why, as the plain VHDL, C and C# writers now do.

Right now grafcet_vhdl_dumper writes everything with no check at all. This form's ports are named differently from the plain VHDL writer's. The inputs and outputs keep their bare names, and reset and clk carry no automaton prefix. The registers and next-state signals share the architecture's scope with all of those. So an input called "reset", an output called "clk", or a state bit whose register_name collides with an input would all produce a broken entity. I can't just reuse VHDL_name_refusal, because it prefixes the ports with the module name and adds the "next" twin signals, which this form doesn't have. I'll write a sibling that uses the same vhdl_identifier_rules, so the reserved words and the underscore rules stay identical. reset and clk get declared as generated names. The module name is checked for the entity and for its "_a" architecture, but with the false flag, so those two live apart from the port scope.

The callers that pick the grafcet VHDL output will need to call this refusal before writing. That still needs a look, along with the declaration in FBA.h. Tests should check that an input named clk or reset is refused, that a reserved word such as "signal" is refused in any letter case, and that a name with a trailing or doubled underscore is refused. A module named like a port should be accepted.